The timing bench measures our player idle, with a busy UI thread, and (for the main window) idle only. It never checks what happens when the event loop is blocked for a long stretch, as a file dialog or a dragged window does. For the window, it prints only the window's own guess of how far the kit's picture trails the sound. That guess is measured against the ideal time, not against the recorded onsets. I want the bench to also play each scenario with the UI stalled 20 ms once a second. For the window, I want it to report when the kit's picture of each beat was painted, measured against the actual recorded sound of that beat, with a goal. Then regressions under stalls show up as numbers.

Today tocarNosso takes a bool `ocupado` and appends "--busy-ui" when it is set. That only gives two load shapes. Adding a third, the stall, through another bool would grow the signature badly. I'll pass a QStringList `carga` that is appended verbatim to the player's arguments. The midi scenario then runs idle ({}), busy ({"--busy-ui"}) and stall ({"--stall-ui", "20"}), and the audio scenario does the same. Each case is printed with its own label and the same goals as its siblings.

For the window, tocarJanela currently ignores its Opcoes (the `(void)o` line) and just collects onsets. window_bench now accepts --stall MS and --log FILE. With --log it writes one line per lit beat: the end of the paint that showed it, in monotonic nanoseconds. I'll drop the unused Opcoes and pass `carga` and the temp folder instead. I'll remove any stale paints.log before the run and put "--log" and the path ahead of the load arguments, with the file name last. Each run plays the window twice, idle and with {"--stall", "20"}.

Matching paints to sound relies on the groove lighting the kit once per note. The k-th line is then the paint for the k-th recorded onset, and the difference from relogio[k] (the onset on the monotonic clock) gives the paint-after-sound delay in ms. I only pair paints and onsets when m.ok holds, that is, when every onset was found. Otherwise the index pairing would be shifted and meaningless. I stop reading at relogio.size() and skip blank lines. I only keep figures if every onset was paired with a paint, so a missing paint means NaN rather than a skewed percentile. The p50 is signed, since a paint could land before the sound if the stamp is wrong. p99 and max are taken over absolute values.

In imprimir, runs without kit figures (NaN kitP99) contribute nothing. If any run has them, I print the medians across runs and a goal of |p99| within 8 ms. Two other things change in the printout. The old "kit lead" wording for avancoMs is now misleading: the kit lights at the agenda's moment, not when the beat is handled, so it becomes "handled … before the sound", and the comments say the same. And the frame-clock fit goal gains a max bound of 0.20 alongside p99, so a stall that throws single beats off shows as missed even if p99 stays fine.

Edge cases: a window run that fails to find every onset just leaves the kit fields NaN. A stalled run still counts toward the onset statistics as usual. The window's paints log must use the same monotonic clock as `relogio`; window_bench's agoraNs is documented that way, but I should confirm the recorder's clock domain matches.

To check it, I'd run `timing_bench --runs 1 window` and `midi`. Expected: the stall lines appear and the kit figures print for both window lines. A deliberately missing paint line should leave the kit figures absent rather than wrong.